Two test files each define their own copy of a helper that caps the process's file size to mimic a full disk. Other tests and a benchmark each carry their own way of finding an unused loopback port. The copies differ slightly and can drift apart. We want one shared version of each helper that all tests use, with the same behaviour they rely on today.

In this saving test there is a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ while keeping the previous handler, and lowers rlim_cur to the requested byte count. Its destructor puts back both the limit and the handler. The document test has nearly the same class, except that it takes the handler in the member initializer, before calling getrlimit. The order does not matter here. Two copies means a fix made in one place can be missed in the other, so I'm moving it into a support header under zrvtest and bringing it in with a using-declaration. That way the test bodies keep calling FileSizeLimit unchanged.

The port helpers need the same treatment. The benchmark's freePort does not check the results of bind or getsockname. The options test's closedPort does check them and returns 0 on failure. The shared freeLoopbackPort should probably keep those checks. The new headers also need to be added to the test build, and that still needs a look. I should confirm the shared class restores the signal handler, and that the existing halfway-failure and store-cannot-grow tests still pass unchanged.